The main window mixes naming styles. Its status-panel setters and the shell overrides use capitalised names, while the rest of the class is camelCase. It also still calls the measurement database a "data module". Bring these names in line so the interface reads consistently and matches what it holds.

Today MainWindow exposes SetInfoPanel, SetConnectionPanel and SetProgressPanel, and the MainWindowShell overrides SaveAndDisableButtons, RestoreButtons, ShowConnectedState, ShowDisconnectedState, PulseTransmitLamp and PulseReceiveLamp. Neighbours such as statusPanelText, setInteraction and dataCache are camelCase. attachDataModule and dataModule take and return a MeasurementDatabase, so the old name no longer describes the type. I'll rename all of them to camelCase and call the accessor pair attachDatabase and database. This is a pure rename: create() still fills panel 2 with the company name and panel 0 with the not-connected text.

Because the shell methods are overrides, the MainWindowShell declarations must be renamed too, or override will fail to compile. The button-state object's methods that those overrides forward to change as well. Callers need updating: LinkReport's panel calls and TavrineApplication's attach calls in start() and the destructor. Any other users of these names, including tests, still need a search. The build catching stale names is the main check, and existing status-panel tests should pass unchanged.